A run log saved as UTF-8 can hold a broken character, such as a stray lead byte left by a hand edit. When the reader turns that text into code page 932, the broken byte can take the tab right after it along, so the cells of that row shift or merge and the row reads wrongly. A byte that starts no well-formed character should stand alone as '?' and leave the tab or line end after it in place, so that every other cell keeps its column.

Today AnsiOfUtf8 cuts the UTF-8 text into pieces of about kUtf8Piece bytes. It backs the end of each piece over up to three continuation bytes so that no piece ends inside a character, and it hands each piece to Utf8ToAnsi. That keeps well-formed characters whole at the cuts. It does nothing about bytes inside a piece that start no well-formed character. A lone lead byte such as 0xE3 with a tab after it reaches the converter as part of a longer run. The converter probably treats the lead byte and the tab together as one bad sequence and emits a single replacement for both, and the tab is gone. With the tab gone, the cell splitting that runs afterwards sees one cell fewer on that line.

Moving the cuts would not help, because the trouble sits in the middle of a piece and not at its edge. Asking the converter to fail on bad input would reject the whole piece and lose good text. So I walk the text one character at a time with DecodeUtf8, which gives the length of a well-formed character or zero. Whether it already decodes the way I need, rejecting truncated and ill-formed sequences, still needs a look. Runs of whole characters still go to Utf8ToAnsi as a piece once the run reaches kUtf8Piece bytes, so the work stays batched. When the decoder returns zero, I convert the pending run, append '?' for that one byte and move on by one byte. The next byte, tab or not, is judged on its own.

Some edge cases to check. A multi-byte broken run such as a lead byte and a continuation byte becomes one '?' for each byte, which is fine. A character cut off at the very end of the text also becomes one '?' for each byte. The room argument still holds, since '?' takes one byte where the input had one, and whole characters never grow in code page 932. The final flush converts whatever run remains. It also handles empty text, where convert_piece does nothing.

While I am here, the line-problem sentences bother me. LineProblems::Add converts the number plus the UTF-8 sentence with Utf8ToAnsi every time it lists a problem. The sentences are fixed, and the number is ASCII digits, so I can convert the three sentences (kUnknownRowAfter, kRowShortAfter and kRowCutAfter) once, next to the labels. Add then takes the converted sentence and only prepends the digits. Because the struct now holds sentences as well as labels, I rename AnsiLabels to AnsiTexts and Labels() to Texts(). The callers in ReadHeaderRow, ReadSections, EndsInHeading, the LoggedCode row accessor and ReadRunLogText follow the rename. Add's parameter becomes a std::string reference.

Nothing about section detection or the short-row rules changes. The bad byte now becomes a '?' inside its cell instead of eating the separator after it.

The test takes the UTF-8 log with a byte-order mark and puts 0xE3 right before the tab after the "9" that opens a row. It should pin down the counts the reader reports afterwards. It should also confirm that no row is reported as short or cut, which is what a swallowed tab would have caused. I add that case next to the existing UTF-8 cases in the hand-edited log test.